When a writing tool is given two outputs that name one new file by different paths, for example "x.wav" and "/proc/self/cwd/x.wav", it should see that both name the same file and refuse, as it does when the paths are spelled alike. Today the check on files not yet there compares lexical or canonical names. Reached through a link to the folder, or inside a folder whose full name is too long for the system, two paths to one file can compare as different, so one output silently overwrites the other.

The preset store file has its own small `Folder` descriptor wrapper, `open_folder`, which opens a folder step by step when the whole path gets ENAMETOOLONG, plus `FileId` and `id_at`, which give the dev/ino a name in a folder leads to. Another file builds identities for output files. For files that exist it uses dev:ino from stat, but `planned_identity` for a file not yet there falls back to `fs::absolute` and `weakly_canonical`, and then to `lexically_normal`. Canonicalising a string path is where it breaks. A link like /proc/self/cwd may not resolve to the same string as the plain relative name, and a deep folder can fail outright and drop to the lexical form. Then "x.wav" and "/proc/self/cwd/x.wav" get different identities.

The code already has the right tool: identify the parent folder by descriptor, however long its name, and pair its dev:ino with the file's own name. I plan to move `Folder`, `open_folder`, `FileId` and `id_at` into a shared header and include it from both files, so there is one copy and not two that drift apart. `planned_identity` then opens the parent (using "." when there is none), takes `id_at(..., "")`, and formats "dev:ino/filename". Only when the folder itself cannot be opened does it fall back to the lexically normal path. The preset store code should keep working unchanged once it includes the header, though I still need to check that it needs nothing else from the removed block.

Edge cases: a bare filename has an empty parent, a trailing ".." step is resolved by the system and not lexically, and a missing folder has to keep the old fallback. The test should add a case to the deep-folder table where render writes --out x.wav and --save-state /proc/self/cwd/x.wav, and it should expect a refusal with exit 1 in both shallow and deep folders.